The partitioned convolver spends most of its time in the call that completes a hop, and that is the call that decides whether an audio block finishes on time. In that call, each input's newest spectrum and each cell's first partition are picked out of storage laid out for the older partitions, one small piece per strip, rather than read in one straight run. Leftover work from the hop also lands in that call. I want the hop-ending call to do as little as possible and to stream through memory. Output must stay the same for every partition count, including one partition, and for partial hops.

Today each input's history holds, strip by strip, all P rows of its spectra together. newestRow marks the cyclic row that receives the hop being gathered, and rows newestRow, newestRow − 1, … meet partitions 0, 1, …. Cell spectra are stored per strip as well, with partitions last first, so that summing from a newer partition to an older one reads memory forwards. For accumulateOlderPartitions, which runs over partitions 1 … P − 1 and can be spread across the calls of a hop, this layout works well: a strip's sums stay in registers while every row of that strip streams past. addNewestPartition is different. It runs in the call that ends the hop, through runRows and runCells, and it needs only partition 0 and the newest row. Those sit one row per strip, stepping over stripStride() floats each time. That costs locality in exactly the call that has to be cheap.

I plan to split the storage. A new buffer, newest, holds each input's last-transformed spectrum as one contiguous spectrum, strip after strip. history keeps only the P − 1 older rows per strip, and lastRow now names the row of one hop ago. Cells are laid out to match: partition 0 first as one whole spectrum, then, strip by strip, partitions P − 1 … 1 together. The older-partition run keeps its straight stream, now with a stride of olderStride(). The newest-partition run reads both of its operands front to back. I considered keeping one combined array and just reordering rows inside each strip. That does not help, because partition 0 would still be spread across strips. Separating it out is the simplest way to make the hop-ending read linear.

Separating newest from history means the spectrum has to move into the history at some point. If computeHop did that copy itself, the cost would land back in the hop-ending call. So I add settleNewest, which copies newest into the history row after advancing lastRow. It runs once per hop, only while newestUnsettled is set, and it is deliberately kept out of the call that ends a hop. It has to run before anything reads the history again, which means before the next accumulateOlderPartitions. It also has to run before a partial hop overwrites newest with zero-padded spectra, because a partial hop advances nothing and must not lose the last full hop. newestUnsettled is set only by a full hop.

Several edge cases need care. With one partition there is no history at all: preparePartitions allocates history only when count > 1, olderRows() is zero, and settling has to become a no-op instead of touching an empty buffer. prepare and preparePartitions must clear newest, reset lastRow to 0, and reset newestUnsettled to false, or a re-prepare would leak an old spectrum into the next hop. makeCellSpectra has to write the new cell layout, and its old comment about partitions lying last first no longer fits. The sizes of newest and history should be checked against inputs × strips × kRowFloats and inputs × strips × (P − 1) × kRowFloats respectively.

I also need to update the comments in the header. They should describe the new layout, the new meaning of lastRow, and the rule for when settling happens. olderStripsDueAt's comment should refer to filled rather than hopFill.

Tests should compare the output against a direct time-domain convolution for several partition counts, with P = 1 and P = 2 among them. They should use call sizes that split hops unevenly, so partial hops and settling in a later call are both exercised. Runs of consecutive partial hops after a full hop should show that the last full hop is not lost. Re-preparing, with a change of partition count, should give clean output with no carried-over state.